DeepEncodeUnchecked currently goes ahead and encodes a GIF whose logical screen has zero area, meaning a width or height of zero. Such images should be rejected with no output, the same way oversized screens are. A degenerate canvas gives nothing meaningful to compose and shouldn't produce output.

Right now DeepEncodeUnchecked bails out when there are no frames, when TAnimationComposer::CanCompose fails, when the screen area exceeds kMaxScreenPixels, when area times FrameCount exceeds kMaxComposedPixels, or when there is more than one loop extension. It computes screen as int64_t(Width()) * Height(), so a zero width or height passes every size check and reaches Encode. A zero-area canvas is degenerate and viewers probably handle it inconsistently, so it belongs with the other rejections. I'm adding a screen == 0 test to the existing size guard rather than checking Width() and Height() separately, since the product already covers either being zero. I'm not moving it into CanCompose, whose other callers still need a look.

Tests should show that a zero-width image and a zero-height image each return std::nullopt even with frames present, and that a 1×1 image still encodes.